When a packed ".qimg" picture has a colour block or a mask block too large to fit in memory, loading it today is handled like a damaged file. Whatever part was read, such as the colours without their mask, may be kept, and the caller is not told that memory was the cause. The wanted behaviour is that such a load hands on nothing and leaves the target untouched. The caller must learn that memory ran out, so the user is told of a shortage and not of damage.

The content image loader, CQelImage with LoadFromFile and LoadQimgStream, reads a packed picture as a colour block followed by a mask block. When a block cannot be read it falls back to the path for unusable pictures. That path may keep whatever it managed to read. A failed allocation for either block then looks the same as a corrupt file, and half a picture can reach FWidth and the result bitmap. The code has to tell a memory failure apart from a decode failure and report it through Failure() as TLoadFailure::NoMemory. In that case nothing is assigned to the target.

I'd rather keep a separate kind of failure than return a plain bool or an empty image. The callers elsewhere, such as the HTML maker, the photo-to-video maker, and the border loading on the canvas, each turn the kind into its own message. A shortage must not read as "손상되어 건너뛰었습니다". Both blocks need the check. A large colour block with a small mask fails, and so does a small colour block with a large mask. In the second case the colours have already been decoded, so I must drop them and not hand them on. A later successful load of the same image object must set Failure() back to None. A stale NoMemory flag would be wrong there.

The test sets SetLargeBlockLimit to 200 KB, so that 40 x 30 blocks fit and 400 x 300 ones do not. It runs one row per oversized block. Each row checks NoMemory, an FWidth of zero and an untouched result pixel. Having reset the limit right after the first load, it then loads the same file again, expecting None and the full width.